Every benchmark program keeps its own copy of the code that makes a private temporary endpoint directory, points NORV_PIPE_DIR at it and deletes it at exit. The copies have drifted. One tightens the directory's permissions, one aborts on failure, one throws, and one carries on silently. The shutdown benchmark should use one shared setup that behaves the same in every program. That way a fix to the run directory reaches every benchmark at once, and benchmark results are not affected by differences in setup.

In this benchmark, main() builds a local PipeDir. Its constructor creates a norv-bench-XXXXXX directory under the temp path with mkdtemp, and throws runtime_error if that fails. It then chmods the directory to 0700 and sets NORV_PIPE_DIR to its "pipes" subdirectory. The destructor calls remove_all and ignores the error. The other benchmarks each have a near-copy, under the names BenchDir, BenchPipes and UsePrivatePipes. These copies differ in failure handling and in whether they chmod. The cause is simply duplication.

I am moving the directory into a shared bench/BenchSupport.h, so here I only include it and call Norv::Bench::RunDir() at the top of main(). I chose an accessor over a scoped object in main because the other benchmarks reach the directory lazily from inside benchmark functions, through File() and Path(). A function-local static serves both styles. The tradeoff is that cleanup moves from the end of main to static destruction. That is probably fine, but I still need to check that no host still holds a socket in the directory when it is removed. With PipeDir gone, stdlib.h, sys/stat.h and filesystem have no users here.

The shared helper has to choose one failure policy and decide whether to keep the 0700 chmod. Whatever it chooses, this benchmark's own behaviour may change slightly, and I should check that change. A check should confirm that NORV_PIPE_DIR is set before benchmark::Initialize and before the first host binds. It should also confirm that the directory is gone after the process exits.